When the current tower changes, for example through a type-ahead search, the list view does not scroll to it. Its line can stay off screen or half cut off at an edge. The view should scroll just enough to show the current tower's line whole, and it should work in very long lists too.

Today the geometry header can map a scroll position to a topIndex and a point to a display position. Nothing goes the other way, from a display position to the scroll position that shows it. That is the hard part in a capped list. There topIndex is a scaled function of the scroll position, so every pixel scrolled also shifts which line is at the top, and I can't just compute line times lineHeight. So I'll declare a geometry function, scrollPositionShowing, that takes the layout, display position, current scroll position and client height. It keeps the scroll position if the line is already whole. Otherwise it returns the first position that brings the line up to the bottom of the window, or the last that brings it down to the top. Because the line's top falls monotonically with scroll position, a binary search (partition_point over an iota range) finds that boundary without needing a closed form.

The view then calls this when the current tower's id changes, and it now highlights that line. Tests should cover several cases. A line already visible stays put. Lines below and above move to the bottom line and the top line. The last tower goes to the last scroll position. A short list never scrolls. Capped lists of 32767 and 5000 towers move in both directions, and a case where the line sits just inside the window's top must not move.